While the meter link is running, the link counters in the main window's status line change width as their digits change. Each time a narrower value appears, the line shifts and the whole status line repaints, including the port, link state and check boxes. Only the counters should change. The rest of the line should stay still and not repaint on every refresh.

Right now showLinkHealth sets the text of m_lblLinkCounters on every update, and the label has no fixed width. When the count gets narrower, for example a "1" where an "8" was, the label's sizeHint shrinks. Because the status line is a plain QStatusBar, it probably relayouts and repaints its neighbours too. To stop that, after setting the text I keep the label's minimum width at the larger of its current minimum and its sizeHint. The counters then only grow, which happens rarely as the numbers get longer, and never shrink. I prefer this to a fixed width guessed from some maximum digit count, because that guess could be too small or waste space. The bar itself also changes from QStatusBar to a ui::StatusLine, declared in ui/StatusLine.h. I still need to check what that class has to do so the remaining repaints stay within the counters.

The test that checks unchanged readings are not repainted should also watch lblPort, lblLinkState, Check_trace and Check_visit. Over several refreshes those widgets must get no paint events, while the counters are allowed to repaint.